Reading a worksheet fails when a required attribute that the engine only carries, such as most of pageMargins' margins, is missing. Such files should load anyway. Omitted margins should read as the usual defaults, and editing one margin should not add the others on save.

Today the reader returns e_required_attribute_missing for any missing required attribute, and the error names the type, for example CT_PageMargins. That happens even when the engine only carries the value and never acts on it. So a file with `<pageMargins left="0.7"/>` is refused outright. I want attributes that are only carried to be optional on reading. They should still be written back as read, which means a missing one stays missing. Attributes the engine acts on stay required, and their error should name the attribute, like "@y". Because these values can now be absent, callers switch from `.value` to `.value_or(...)`, as in cNvPr id and name, legacyDrawing id, and defaultRowHeight.

The sheet-level margin getters then have to fall back to the usual values when an attribute is absent: 0.7 for left and right, 0.75 for top and bottom, 0.3 for header and footer. Setting one margin must change only that attribute. My test sets only left, checks all six getters, then sets top and expects the saved XML to contain `<pageMargins left="1" top="2"/>`.